Three things go wrong at the end or edges of a dialogue. On Windows, a file of answers saved as UTF-8 (Notepad's default) and redirected into the program has its Cyrillic misread. When the program is started from Explorer, its console window vanishes as soon as it ends, so the last output cannot be read. On a terminal, the shell prompt lands on the same line as the program's last question. The program should read such files correctly, keep a self-owned window open until a key is pressed, and end on a fresh line.

Right now `set_line` converts input only when `convert_cp1251` is set. On Windows `utf8` is true only when input is a terminal, so redirected input is passed through as raw bytes. A UTF-8 file therefore reaches the program as multi-byte garbage where it expects Windows-1251. I don't want to flip the whole run to UTF-8, because a Windows-1251 answer file is just as plausible. So I'll decide per line. A line is treated as UTF-8 when it is valid UTF-8 and holds at least one non-ASCII byte, since Cyrillic in Windows-1251 almost never forms valid sequences. That means replacing the run-wide test with per-line `line_utf8` and `line_converted`. `read_typed_chars` and `read_text` then use those instead of `utf8` and `convert_cp1251`. `convert_cp1251` stays as the output switch only. A new `utf8_lines` flag, set on Windows when input is not a terminal, turns the per-line check on. ASCII-only lines come out identical either way.

For the window, `window_closes_at_end` asks whether standard output is a console that only this process uses. It returns false on POSIX. When it holds and a closing note was given, `run_stdio` flushes and prints the note on its own line, then waits for a key. To know whether a line break is needed first, I track `out_line_start` in `flush_output` from the last byte flushed. That is why `append_output` has to leave its anonymous namespace and be declared here. `close` uses the same flag, together with a new `out_terminal`, to end with a newline before the shell prompt. It skips this when a write has failed.

Tests should cover several cases. A redirected UTF-8 Cyrillic line should be converted, while a Windows-1251 line and an invalid-UTF-8 line are left alone. The trailing newline should appear only when output is a terminal and the last byte was not already a break.